The search walks full slices along a one-slice grid in two places: once at the leading positions and once after the last match. Each place has its own loop, so the two copies can drift apart. Separately, moving the post-match start forward past the end of the last match takes one step per slice, so the cost grows with the distance. I want one shared grid walk, and that jump done in constant time. Results must stay exactly the same, including the short-tail check that follows the leading pass.

In `run`, the leading pass uses its own for loop. It tests `test_full(p)` for as long as `p + slice` stays within both `size_` and `s`. The later pass calls `test_grid(shift, size_)`, which has the same loop body but keeps `p` local. The leading loop can't simply call `test_grid`, because the code after it reads `p` again: the short-tail test checks `p + int64_t(tail) <= size_` and passes `p` to `test_tail`. A helper that hides where it stopped would break that. So I change `test_grid` to take the position by reference and leave it where the grid stopped. I also note this in a comment. The leading pass then calls `test_grid(p, std::min(size_, s))`. A single bound at the smaller of the two limits is the same as the two conditions joined together. The later call passes `shift`, and nothing reads `shift` after the call returns, so the new side effect doesn't matter there.

The alignment loop `while (shift < match_end_) shift += slice` finds the smallest `shift + k*slice` that is at least `match_end_`. A ceiling division gives the same value directly: when `shift < match_end_`, add `(match_end_ - shift + slice - 1) / slice * slice`. I keep the guard so that a `shift` already at or past `match_end_` stays as it is, just as with the loop. The numerator is positive and small enough compared with the 64-bit range, so it shouldn't overflow.

Tests should cover three cases. First, a leading pass that stops because of `s` and one that stops because of `size_`, checking that the short-tail test still starts at the same `p`. Second, a `match_end_` that lands exactly on a grid point and one that lands between grid points. Third, a `shift` that is already past `match_end_`. In each case the found slices and `marks_.count` should be unchanged.